The sound tests carry more ceremony than they need. One small helper exists only to read a single count under the sound mutex, and it is used once. The mixer test checks each pointer on its own line and checks the mixer volumes twice, once as stored volumes and once as Allegro gains. Across the suite, tests are being tightened so each fact is pinned once and read quickly. The sound tests should shrink the same way while still covering everything they cover now.

Right now `liveCount` locks `soundMutex`, returns `liveInstances[soundId].size()`, and releases the lock. Its only caller is the fading-instance test. That test calls it and then takes a `std::lock_guard` on the same mutex anyway for the final playing check. Folding the count check under that lock lets me delete the helper. It also means the count and the playing state are read in one locked section rather than two. I must put the count check after the guard and not call a locking helper inside it, since the mutex is probably not recursive.

In the mixer test, `soundVoice`, `mainMixer`, `effects` and `music` each get their own `ASSERT_NE`, plus an `EXPECT_NE` that the two mixers differ. Two `ASSERT_TRUE` conjunctions say the same thing: everything exists, and effects and music are distinct. The trade-off is a less specific failure message, which is fine for a setup sanity check. The `getMixerVolume` checks for 60 and 100 overlap with the `al_get_mixer_gain` checks for 0.6 and 1.0. I keep the gain checks because they observe what Allegro actually applies. Whether `getMixerVolume` is still exercised somewhere else needs a look.

After the change, the tests should still pin down four things. The mixers exist and are distinct. The main mixer is attached to something. The gains are 0.6 and 1.0. Once the fading instances are freed, exactly three live instances of the short sound remain, and the first of them is no longer playing.